The break countdown test for the chime editor checks the break length and repeat interval, but two things go unchecked. It never confirms what the seconds stepper reads after a step, and it never confirms that a start date and time picked in the editor survive a save and reopen. A regression in either could ship unnoticed, so the test should cover both.

Today BreakCountdown steps the seconds stepper from 5 to 10 and checks only the stored value. It checks the interval stepper's wording, "Every 60 minutes", and its clamping at 1440. It then saves, reopens, and compares the break duration and interval. The seconds stepper's visible text is never asserted, so I add a check that it reads "Break for 10 seconds" right after the step, next to the existing interval wording check. The anchor is never touched at all. I set the editor's date-time picker to a fixed moment, 1 December 2026 at 08:30, before clicking save. I then expect the reopened schedule's anchor to equal TimePoints::fromDateTime of that same value.

I build that moment in QTimeZone::systemTimeZone() rather than UTC. The picker probably works in local time, and converting through the same zone on both sides keeps the comparison free of offset or daylight-saving drift. A far-future date probably also keeps any "not in the past" handling from changing the value. The test needs the QDateTimeEdit and QTimeZone headers. Separately, the schedules list now carries its own "Chime schedules" section, which this test does not cover.